The result list can only be exported as CSV from the session's file entries. A query page hands back rows instead, so the list a user is looking at cannot be written out directly. Exporting from a query's rows should produce exactly the same file as exporting the matching entries: same order, same translated header and words, same quoting, dates and notes.

Today resultListCSV takes a vector of FilePtr. It builds the BOM and translated header, looks up the category, source and quality words once, then writes each file's Dir, Name, Size, wallText(MTime), category, deleted-or-normal with the quality word, source name and L(Note). A query page gives Row values with the same information: Dir, Name, Size, MTime, Cat, Del, Q, Src and a Note that is already translated. I would rather not map rows back to file pointers. Instead I'll add an overload for rows and move the word table, header and per-line formatting into shared helpers, so the two outputs cannot drift apart. The row path must not translate the note a second time. On the file path I'll skip L() for an empty note.

The test builds a session with a deleted photo in "\A" whose name holds quotes and a comma and whose note is Korean, plus a plain a.txt with quality 0 and mtime 0. Under English it checks that the row export equals the file export and matches an exact string. That string pins the query order, doubled quotes, the empty modified field, "Normal/" for quality 0, the UTC minute formatting and the translated note.